Error messages from the command-line tool repeat whatever the user typed (option names, values, dates, unknown options) straight into the terminal. When an argument holds control characters, escape sequences or odd whitespace, the message comes out garbled or misleading. The quoting is also inconsistent: some messages wrap the value in plain double quotes and some show it bare. Every message that echoes command-line input should show it in a readable, unambiguous form, with control characters made visible. That way the user can see exactly what was rejected, and a hostile or mistyped argument cannot mess up the terminal.

Today OptionReader builds its errors by pasting raw input into the text. In `value` the option name goes into "needs a value" as is. In `number` and `date` the bad value sits inside literal double quotes, as in not "%5" and not "%3". `unknown` prints `m_args.at(m_index)` with no quoting at all. None of this escapes anything, so a newline or an ESC byte inside an argument reaches stderr untouched.

Shared helpers are coming in platform/PrintableText.h, and other callers already use them. `quotedInput` quotes a value and makes it printable. `printableText` only escapes. In this file I drop the hand-written quotes and pass the user's value through `quotedInput`, so the quoting style matches the rest of the CLI. If I kept the literal quotes, wrapping `quotedInput` inside them would double the quoting. For `unknown` the argument is arbitrary user text, so it gets `quotedInput` as well.

`m_name` needs a little care. In `value` I wrap it in `printableText` so it is not quoted but still escaped. In `number` and `date` I leave `m_name` as it is and change only the value argument. There `m_command` and `m_name` go in unchanged, so those two messages depend on whatever escaping `error` or `writeLine` applies. That escaping probably happens in writeLine now that messages pass through `printableText`, but that still needs a look. Tests should check that a value containing a control character shows up escaped and quoted in each message. They should also check that an ordinary value keeps its usual readable form.